When a split is made today, there is no way to ask for recovery pieces. Without them, a set that loses a piece, or has one damaged, cannot be joined again. The split side should let the user choose how many recovery pieces to write, including a custom count. It should also say in plain words what the choice survives and what it costs in extra pieces and bytes. That sentence should stay current as the cut changes. An impossible count should be explained and should stop the split before anything is written.

The split controller already has actions for the other split-side choices: actPreset, actIncludeHidden, and the tfCount field that sizeNote reports on. It has nothing for recovery. I am adding a pop-up, recoveryBtn, and a count field, tfRecoveryCount, that is shown only for Custom. I am also adding a note, recoveryNote, that reads like "The set can lose any 2 of its 18 pieces and still be joined (+2 pieces, 20 KB)." The note should be recomputed from the current cut, not cached when the choice is made. Otherwise typing a new count, say 16 to 8, would leave it stale. So I am recomputing it from both actRecovery and the count-change path. With None the note stays empty and the custom field stays hidden.

The limit matters. The note says at most 254 recovery pieces a group can be made, so a custom 300 must produce a refusal sentence. That sentence has to be reachable while the user is still in the field, without leaving it. actSplit then needs to refuse, with the same sentence as the alert's informative text, before any modal progress window opens. I am reusing the note text in the alert so the two can't drift apart. In the unit test I am pinning down the empty note with None, the note following the piece count, the custom field showing, the over-limit message, and the split being refused with no modal run. Join, repair and settings persistence follow in the other front ends and tests.